When a document or tool is opened, the program and the document paths go into the launch command line without quotes. A reader installed under a folder with spaces, such as "Program Files", then breaks the command. The program path and the document path should each be quoted so the launch works wherever they live.

Right now the document launch builds its command line by gluing together the PDFReader setting, a space and the found document path, with no quotes. The test on Linux with Windows-style paths expects exactly that form. If the reader lives under a path with spaces, the launched process reads only the part before the first space as the program. The same fault is in the IDE launch and the user-tool launches, which are probably moving to a shared quoting helper. The document launch should use that same helper and not hand-build its own quoting, so that all launches quote the same way.

The test for documents on Linux should then expect the reader wrapped in quotes, a space, and the full Windows-folder document path wrapped in quotes, with the backslash kept. The rest of the test stays the same: no prompts shown, one launch started. I still need to check that the document launch code actually quotes both parts, and what the helper does with a path that already holds a quote.